When the same large text is pasted into the input box and deleted over and over in one window, the process keeps growing. Every pasted and deleted text seems to be held for undo and never released, so a long working day in one window steadily eats memory. Memory use should level off after the first few such cycles, whatever the boxes keep for undo. Undo must still work: Ctrl+Z right after the last clear should bring the deleted text back whole, and the output should be converted from it again.

Right now the rich edit control keeps its own undo history, and every paste and every clear of a large text becomes another entry it holds. With a text of about sixty thousand characters, each paste-and-delete cycle seems to add several megabytes that nothing ever gives back. The wrapper also leaves undo to the control: Current() rereads the whole text whenever EM_GETMODIFY is set or the length disagrees with shown_, and HandleCommand only forwards EN_CHANGE to OnChange when change events were asked for.

The fix is to stop the control keeping undo steps at all (EM_SETUNDOLIMIT to zero, sent through CallDefault), and have the box keep its own history, bounded by a step count and a byte budget that come in through RichEditArgs. To do that the box has to see every change, so EN_CHANGE is always subscribed now, and the old changeEvents setting only decides whether OnChange is called. Each user change is recorded before OnChange runs, because the handler may read the box or change it. Changes the program makes itself, through SetText and ReplaceText, are wrapped in a programmatic_ flag so they are not recorded as user edits, and each of them then empties the undo history. Typed keys (WM_CHAR, and Delete and Backspace on WM_KEYDOWN) go through Typed so the box can group them. Raising the control's own limit would not solve this, because its history is only bounded by step count and not by size.

For the test I want a realistic long day: Ctrl+A then Ctrl+V of a large Cyrillic text with varied line lengths, then Ctrl+A then Delete, twenty times. After each step I check exactly the output length and that both boxes end up empty. I measure private memory after cycle five and again at the end, and require that growth stays under 16 MB. Each cycle used to add about 4 MB, so fifteen more cycles would break that bound clearly, while allocator noise stays well under it. For the memory figure I use PagefileUsage from GetProcessMemoryInfo, because under Wine PrivateUsage stays at 0. That is why psapi.h is needed.

Bounding the history must not break undo of the most recent step, so the test ends with Ctrl+Z. The input has to come back exactly as the pasted text, and the output has to be converted again to match the expected transliteration. That checks that the history keeps its newest entries and that restoring one still fires the change path that drives conversion.